The post-processing compute code keeps its own private case-insensitive comparison for function names such as AVG, MIN, DELTA or FIRST. Other modules carry similar copies of the same helper, and their details differ slightly. I want every part of the project to match names case-insensitively in one consistent way, through the shared text utilities. The compute code should drop its private copy. Function-name matching must behave exactly as it does now: ASCII letters in any case are accepted, and nothing else about the name is loosened.

Right now TPPDataItem::Compute picks what to do from FunctionName through a file-local SameText(const std::string&, const char*). That helper walks the string and the C literal together and lower-cases only ASCII 'A' to 'Z' on each side. It returns true only when both run out at the same time. SameText is used in a chain of checks: SPECIAL returns early, FIRST and LAST share the position branch, then come CNT and DELTA, and after the statistics are filled, AVG, MIN, MAX, SUM and STDEV. The shared text header already has an EqualsNoCase that compares sizes first and then ASCII-upper-cased characters. The same idea therefore exists twice in the project, and the host code has a third copy built on std::tolower.

I will make the shared EqualsNoCase the single version and move it to std::string_view parameters. The compute code passes a std::string plus a string literal, and the host switch parser passes substrings of a string_view. A const std::string& signature would build a temporary string from every literal here, on every Compute call, and the host side would need extra conversions. With string_view both kinds of caller work as they are. I do not want a second overload taking const char*, because that would just bring back the duplicate this work is meant to remove.

Behaviour has to stay the same. SameText folds to lower case and EqualsNoCase folds to upper case, but for ASCII letters the two give the same answer. Both leave every other byte alone, so a byte at 0x80 or above still has to match exactly. SameText ends on the literal's terminator and also requires the whole string to be used up, so its check is effectively the same as an equal-size test. A FunctionName with trailing spaces, or one that only starts with a valid name such as "AVGX", fails in both versions, since neither trims. An empty FunctionName still reaches the comparisons whenever there is data, because n == 0 returns first only when there is no data. Otherwise an empty name matches nothing and falls through with no result, as it does today.

In this file I need to include the shared text header, delete SameText, and qualify each call as common::EqualsNoCase. The other local helpers, the rollover messages and IsBlankText, stay as they are. Every other caller of EqualsNoCase that passes std::string still compiles through the implicit conversion to string_view. I should still check that no caller passes something that used to convert to std::string but does not convert to string_view. I also need to check that the char overload of UpperAscii, which the comparison relies on, is declared before EqualsNoCase in the header.

A test should call Compute with mixed-case names ("avg", "Max", "sTdEv", "first") and check that each gives the same PPValue, and ValueTime where it applies, as the upper-case name. It should check that "SPECIAL" in any case leaves the item untouched. It should check that near-misses such as "AV", "AVGX", " AVG" and a name with a non-ASCII byte select no function. A small direct test of EqualsNoCase should cover different lengths and embedded non-letters.